The fast path in get_word has its own copy of the context/stack slot lookup for a bound word's value. The evaluator walker probably resolves word values the same way. That lookup should live in one place that both share, so the two paths cannot drift apart.

Right now get_word checks that the word is bound (w1 non-zero, w3 non-negative) and that there is room on the stack. It then fetches the context cell, and if its w2 is set, it picks stack::values_at or context::values_slot depending on the on_stack flag. A set value is returned directly; anything else falls back to word::get_value. Any other place that resolves word values probably repeats the same branching. If that branching changes in one spot, the others could quietly differ.

I'll have get_word call interpreter::detail::word_value from the walker header. It must return null wherever the old code skipped the lookup, meaning a context cell with w2 of zero, so the null check plus the UNSET check keeps the same fallback. The bound and stack-room guards stay in get_word. A test should pin down three cases: context values stored on the stack, heap-stored context values, and unset or unbound words that take the slow path.